Loading the OpenNGC deep-sky catalogue is slow. Every line is split into freshly copied strings and held in memory before any object is built, and each coordinate and number goes through a general parser. The catalogue files run to megabytes, so startup and every command that needs the catalogue pay for this. The catalogue should load markedly faster and with less memory. It must accept and reject the same files and report problems with the same file and line, so that a malformed line still names where it is and what is wrong.

Today `addOpenNgc` hands the whole text to `csvRecords`, which builds a vector of `CsvRecord`s, each field its own `std::string`. It then looks up the columns in the first record and walks the rest. `loadOpenNgc` reads each file into a string with `readRegularFile` first. So every file is copied once into memory and then again field by field, and every record stays alive until the loop ends. On top of that, `sexagesimal` calls `from_chars` for the hour or degree part, the minutes and the seconds, and `number` always goes through `strictNumber` inside a try block. Those calls cost a lot on a file with this many lines.

I want to visit records one at a time, as views into the text, instead of building the vector. The CSV reader gains a visiting form whose fields are `string_view`s. It can also stop splitting once it has the fields I need, which is the largest column index plus one, and it can start counting lines at 2 for the body. I read the header on its own slice up to the first line end. If that slice yields no record, the first line is blank, and I report that at line 1. Mapping the file instead of reading it avoids the first copy. The catalogue gets a `reserve` so that objects are not moved as the vector grows, sized by counting line ends.

For the sexagesimal parts I read two digits by hand. The seconds become two digits, then optionally a point with at least one digit after it, then nothing else. That is stricter than the old `from_chars` on a double, which took forms such as a single digit or an exponent. I need to check that the catalogue never writes seconds like that, and a test should pin the accepted and rejected shapes. Seconds at most 59 plus a fraction below one keep the value below 60, as before. For plain numbers I try `from_chars` first and accept only a full, finite read that is positive where positivity is asked for. Anything else falls back to `strictNumber`, which still words the error. I still have to confirm that `from_chars` accepts nothing `strictNumber` would reject, such as exponents or a leading point. Otherwise the fast path quietly widens what is accepted.

Some error details move. The "ends in the middle of a line" message now takes its line number from the count of line ends plus one, not from the last record. A quoted field spanning lines could make these differ, so that is worth a test. The short-line message can no longer quote the header's field count, because the header is only a view during its own visit, so it says "fewer than the header's". The empty-file check becomes "nothing but CR and LF". The magnitude now reads B only when V is absent, so a malformed B next to a valid V is no longer reported. Tests expecting that error need to be revisited.

Line numbers must stay right in the body: blank lines, CRLF endings and quoted fields containing newlines all advance the count. `commonNames` takes a view and emplaces strings. That is one place fields are copied, and it is needed because the object owns its names.

Tests should cover the empty and blank-first-line files, a missing final newline, short lines with their line number, CRLF input, a quoted multi-line field before a bad line, sexagesimal edge forms, and numbers that only the strict path handles.